A large site crawl that keeps pages but no rows still holds every used page's full links and tags in memory, so memory grows with every page seen. I want an option that keeps a used page's content compressed until it is asked for again, so big crawls stay small.

Today, when a page is let go, the cache either forgets it (keepPages off), drops its links and tags (keepContent off), or keeps the whole CrawledPage as is. On a large crawl the third case keeps every page's QStringList of links and its meta tags alive uncompressed. Dropping content is not enough, because a page visited again has to give back its links and tags without being fetched a second time. So I add a packUsed setting, off by default. With it on, letGo serializes links and tags with QDataStream, qCompresses the bytes into a packed field on the Entry, and clears the originals. Any path that reads the page has to restore it first. Those paths are take, which now needs a mutable iterator, and expand before it copies the page for the expander.

Both pack and unpack do nothing in some cases. Pack returns early when links and tags are both empty. Unpack returns early when nothing is packed, so calling it twice is harmless. The tag loop stops if the stream goes bad. A test should check that a page taken again after letGo with packUsed on gives back the same links and tag fields, sequence included. It should also check that expand sees the unpacked content.